The header's trailing comments on the Configuration constants are padded to a different column from the one our formatter would choose. Related sources also drift from the formatter's line-length and short-case conventions. Bring them into line so that automated formatting produces no churn and diffs stay readable.

In the Configuration class, the trailing comments on kControllerCount, kFileMissing and kMidiThruCommand are padded to a column wider than the formatter would use. A formatting pass would realign them and leave noise in unrelated diffs. The same drift shows up in the implementation and in the options menu. The lambda passed to EditProfile in WriteMidiSettings sits inline against the call. Some calls are wrapped well before the column limit, and short switch cases span three lines where the style puts them on one. I realign the comments to the narrower column the formatter produces. I leave the constants' values and names as they are.

This is purely whitespace. The values of kControllerCount, kUnassigned, kFileMissing, kMidiThruCommand and kIgnoreProgramChangeCommand do not change, and neither does the behaviour of WriteMidiSettings or Perform. I touch the other sources in the same pass so that the project is consistent all at once. No new test is needed. Running the formatter in check mode over these files should report no changes, and the existing build and tests should pass unchanged.